When Windows logs off or shuts down, the main form's closing steps never run, so its OnCloseQuery work such as saving can be lost. They should run once when the session really ends. No error box should appear then, because nobody can answer it and it would hold up the shutdown.

Today the application header exposes only MainForm(), which Run sets, plus ShowFailure, which always builds the error box and hands it to the failure sink or shows it. The form handles WM_CLOSE alone. It runs OnCloseQuery under Guarded, and for the main form it destroys the window and calls Terminate. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so at log off the process can be ended without the closing steps. If those steps do run there and fail, a modal box would block the end. The application needs to know that the session is ending, so I am adding a sessionEnding_ flag with a setter and a getter, and ShowFailure returns early when it is set. I keep the flag on the application, not the form, because ShowFailure is reached from any Guarded handler, not only the form's.

I also need SetMainForm. The form's destructor probably has to clear a dangling pointer, and in-process tests need to pick the main form without calling Run. Tests should check that ShowFailure stays silent once the flag is set and that the closing steps run only once. They should also check that WM_QUERYENDSESSION is never refused.